The generator and placement headers and sources still wrap long declarations at a narrow width. That no longer matches the wider line limit the rest of the project is now formatted to, so running the formatter produces spurious churn in unrelated edits. I want these declarations (GeneratorAttribute, AppendMemberStatement, WriteMemberScript and their neighbours) reflowed to the current style, with no change in behaviour.

In this header, GeneratorAttribute, AppendMemberStatement and WriteMemberScript are declared across two lines with continuation indentation. That was right for the older, narrower column limit. Under the wider limit the formatter now uses, the first two fit on one line, and WriteMemberScript only needs the break before its last parameter. The matching definitions in the source file have the same stale wrapping. So do other headers and sources, which have declarations like ParseShapeElements, ParseLineTo and PublishRowValue, a one-line enum, and a couple of long if statements that the formatter now splits. I am reformatting all of these in one pass so that the declarations and definitions look alike and later edits don't carry whitespace noise.

The only real risk is changing a signature by accident. The default argument trim = 1 on GeneratorAttribute has to survive. Parameter order and types must stay exactly as they are, and every declaration should still match its definition. I would rather apply the formatter mechanically than hand-wrap, since hand-wrapping would just drift again. A trailing blank line at the end of one source file also goes. No test needs to pin anything new. It is enough that the build still compiles and links, and that the existing tests pass unchanged, which confirms the change is whitespace only.